On the slide under edit, shapes can be selected, moved, sized, nudged and deleted, and a drag can draw a text box. Several things are still missing. A drawn shape or picture cannot be turned with the mouse. Shift or Ctrl with a click cannot take a shape back out of the selection. Only text boxes can be drawn, not autoshapes or lines. A line is thin in one direction, so drawing one flat tends to count as a mere click. I want a green rotation handle on a single selected object, with Shift snapping the angle to 15° steps. I also want click-to-unselect, and drawing of shapes and lines, each reported to the guide like the other gestures.

Today the slide view knows four shape gestures: None, Move, Size and Draw. handleAt returns 0–7 for the eight sizing handles and -1 otherwise. setDrawingBox takes only a bool, so what a drag draws is always a text box, and the view has no per-draw idea of a default size or of a line. Hit tests in shapeAt compare the point against the unturned frame, so once a shape carries a rotation, clicks near its corners land wrong. The view emits shapeClicked with an "add" flag, but it has no way to say a shape should leave the selection.

I'll extend the view's public surface and keep its job the same: report what the mouse did and let the editor change the document. setDrawingBox gains a click size in 厘米, defaulting to 5 by 1.2, and a line flag. For a line, only a drag too short in both directions counts as a click, because a horizontal line is legitimately near zero in height. I'd rather pass these per call than add a separate "draw shape" mode, because the Draw gesture and the boxDrawn signal stay shared. The editor will keep which shape fields it is drawing and route the result to drawShape or drawTextBox.

For turning, I add a Rotate gesture and let handleAt return 8 for the rotation handle. rotationHandle returns a small rect above the top edge's middle, turned with the shape, and empty unless the shape is the one object selected. Placeholders get none, since their text is typed in place. While dragging, m_gestureAngle holds the current angle. shapeRotated emits degrees clockwise from upright, snapped to multiples of 15 with Shift. rotationOf and unturned let hit tests map a view point back into the shape's own frame. shapeAt and the sizing handles must go through that mapping so a turned shape is still grabbed where it is drawn. shapeUnselected covers Shift or Ctrl on an already selected shape.

Edge cases include angles wrapping past 360 and a rotation handle that falls outside the slide. The rotation handle must take priority over the body of an overlapping shape. A click on a selected shape with a modifier must not also start a move. Tests should check several things: dragging the handle with Shift yields a multiple of 15, and a click inside a turned shape's visible corner selects it. Shift-click unselects, and a flat line drag still draws a line. The drag helper needs a modifier argument for this.